The rules updater can only wait in whole seconds, so finer delays cannot be expressed, and its schedule has to be handed in on every start call. The sleep hook should take millisecond durations, and the schedule should sit with the rules state. Existing tests must still pass.

Right now `UpdaterSchedule::sleep` takes `std::chrono::seconds`, and `rules_update_loop` falls back to `sleep_unless_stopped` with that duration. `start_rules_updater` receives the schedule as an argument and copies it into the thread lambda. I will widen the hook to `std::chrono::milliseconds`. Callers that still pass seconds keep compiling, because seconds convert to milliseconds implicitly. `sleep_unless_stopped` probably needs to accept milliseconds as well, so I still need to check it.

The start function will stop taking a schedule and will read it from `RulesState`. The thread lambda captures it by reference. That reference is only valid while the state member lives, so the refresher thread must be joined before the schedule is destroyed. I need to check the member order, and also update every caller of `start_rules_updater`. The existing test records the sleeps in seconds, so it will need `duration_cast`, which truncates. That is fine because the scheduled delays are whole seconds. The test still pins down twenty seconds, then a day after each refresh.